Photos from cameras and phones carry an EXIF orientation tag, and tests need JPEGs that contain one. That means a camera-style file with a real orientation, and a deliberately malformed one. Without them, orientation handling and its robustness against broken metadata cannot be checked or fuzzed.

The test helper header can already build JPEGs with writeJpeg and rewrite their frame size with claimJpegSize. It has no way to put metadata into a file. Orientation support is arriving elsewhere: an OrientBitmap routine, and quarter turns that can write bottom-up through a negative stride. That work needs inputs where the tag is present. I want two helpers. The first builds the body of an EXIF APP1 segment: the "Exif\0\0" prefix, a TIFF header in either byte order, and a first directory. The second splices such a body into a file right after its start marker, the way cameras place it.

The directory puts a DateTime entry ahead of the orientation entry, so the reader has to search for the tag and cannot assume it comes first. The orientation entry's type and count are parameters with defaults of 3 and 1. That lets tests give a wrong type or count and check that such an entry is handled. The fuzz seeds also patch the bytes by hand: an entry count of 65535 and a directory offset near the segment's end. Tests should cover both byte orders, each orientation value, an entry with the wrong type, and the hostile segment, which must be read without reaching past its end.